Commands marked to run "on the main thread" do not really run on the toolkit's main thread. The window shell and the browser bridge each give them their own lane, where they run one at a time in the order the page sent them. The label misleads anyone adding a command, so it should say what it guarantees: ordered and never overlapping. Launching the game should not hold that lane while the rest of the session waits. A failure to sync the app icon while reading the status should reach the caller instead of being dropped.

Today every session command except `get_status` is registered as `Runs::Main`. The window shell and the bridge are moving onto a shared host core with a small toolkit interface (`emit`, `end_loop`, `show_app_icon`). So what these commands really get is serial execution in send order, not a particular thread. The content commands already explain their choice that way: saves of the input map land in the order the page sent them. I am renaming the category to `Runs::Ordered` across the session commands, the content commands and the dispatch tests, rather than keeping `Main` and adding a comment. A comment would not stop the next person from assuming GTK thread affinity.

`play` is the exception. It probably runs long, since it launches the game, and while it runs on the ordered lane it would hold up `stop_game`, `read_game_log` and `log_paths`. Those are exactly the calls the page needs while a game runs. I am putting it on `Runs::Worker` instead. I still need to check that `play` touches shared state only in ways that tolerate running beside ordered commands. I also need to check what happens when the page presses play twice, now that two calls can overlap.

In `get_status`, `sync_app_icon` now gives back a `Result`, because showing the icon goes through the toolkit. I wrap it in `TRY` so an error fails the call instead of vanishing. The tests should still show that ordered commands never overlap while worker commands do. They should also show that an unknown name runs nothing.